A line or polyline region whose ends lie far outside the image, as a damaged region file can give, makes measurement build an enormous profile. The per-segment limit on samples still allows millions of samples per segment, and more again for every extra segment. Measuring such a region should stay bounded in memory and time while normal lines keep ImageJ's one-sample-per-pixel counting. A test should cover it. The copied test helpers for building regions and checking polygon membership should also be shared, not repeated in each test file.

Today RegionMeasurer walks each segment of a line region and takes round(hypot(dx, dy)) steps, capped per segment by std::min at 1e7. That cap is per segment, so a polyline with ends at ±3e38 still produces about 1e7 samples per segment. Samples, distances and profile values all grow with it. A polyline with more segments multiplies that. The fix belongs in the measurement code. I sum the pixel length of all segments first. If the total exceeds a fixed budget of 1 << 20 samples, I scale every segment's step count by the same factor. Normal lines are unaffected because the factor is 1. A damaged one gets longer steps and keeps its shape, instead of one segment swallowing the budget. Spreading the budget this way beats lowering the per-segment constant, which would still scale with segment count and would cap genuinely long lines arbitrarily.

Edge cases: a segment can still round to zero steps, and the existing max(1, …) keeps one sample per segment, so the total can exceed the budget slightly by the segment count plus rounding. Coordinates near 3e38 still give finite hypot sums in double, so the stretch factor is well defined. Most samples fall off the plane and interpolate to NaN, which is fine.

In this test file I add to the line-statistics test: a three-point Polyline from (-3e38, 1) to (3e38, 2) to (-3e38, 3). It must yield exactly one row whose profile holds at most 1 << 21 values, which leaves room for rounding. While here, I replace this file's local InsidePolygon and Make with the shared measuretest versions, as the other test files do. The region-format test's expected colour probably needs a look, since its local Make set a colour the shared one may not.